When a big burst of datagrams arrives, every pane receives the whole batch in one step. The window can stall while that happens. Appending should not hold up the event loop. Tab titles, counts and history trimming must still match what the panes actually contain, and clearing must still leave the panes empty.

Right now slPendingDatagrams gathers each pane's texts into a QStringList array. It calls appendLog for every pane, which just forwards to logPanes[pane]->append. Then it schedules historyTrimmer and calls setTabTitles(lastHadText), all in the same pass. The slow part is that append: a large batch runs through every pane before control returns. I want a separate appender object, built with a lambda that calls logPanes[pane]->append. It asks udpListener to yieldTurn through nextTurnWanted, the same way historyTrimmer already does with trimmingShownPane. Keeping this state in its own object is cleaner than growing MainWindow. Trimming and titles must wait until the texts are really in the panes. So lastHadText goes into a batchHadText member, and appendLog becomes showBatchAppended, connected to the appender's batchAppended signal.

The edge cases are about order. A new batch can come in while the previous one is still pending. So slPendingDatagrams first finishes the earlier batch, and that batch's titles are shown before the new one counts. processDatagrams also finishes its own batch when it is done. slClearLogs has to discard any pending texts first, or they would land in panes that were just cleared. In the header I need a forward declaration, the two members, and the declaration swap. A test should check three things: titles and counts reflect each batch once it has been appended, a clear with appending still pending leaves the panes empty, and consecutive batches keep their order.